The warmth stage's saturation bends the signal one sample at a time at the stage's own rate. The harmonics it makes above half that rate fold back as inharmonic aliasing, which is audible at high warmth and drive, especially when there is no oversampling. I want a cleaner saturation option that keeps that folded-back content low, alongside the existing classic sound, which must stay as it is. The extra delay it brings has to be reported to the host and kept in step with the dry path. It must also stay constant whatever the warmth amount, so that automating warmth never shifts timing.

Right now `WarmthCompressor::process` returns at once when `isIdle` finds the amount below 0.001. Otherwise, for each run, it fills `voicedL`/`voicedR` and calls `saturate` on each run in place, four samples at a time. That function applies the per-sample `driveFactors` inside itself and drives negative half-waves by 0.85 and positive ones by 1.15 for even harmonics. The mix then takes `runLeft[i]`/`runRight[i]` directly as the dry input and blends it with the DC-blocked wet by `wetShare`. Everything happens at the stage rate, so whatever the tanh curve generates above half that rate folds back.

The clean saturation module already does the bend behind half-band filters, at a chosen factor of the stage's rate, and it has its own delay. I want to keep the classic curve for anyone who likes it, so I rename it `saturateClassic`. That frees the plain name for the module's `::saturate`, which I call with global scope to avoid the overload clash. The module takes a raw buffer and knows nothing about drive, so in the clean branch I multiply `voicedL`/`voicedR` by `driveFactors` before handing them over. The factor comes from the chain: 2 normally, and 1 when the stages already run at four times the host rate. I rely on the chain for that rather than oversampling inside the stage unconditionally.

The wet path now lags by the saturation's straight-path length, so the dry share of the mix has to be delayed by the same amount, or the blend comb-filters. I copy each run's input into `stageInL`/`stageInR` and run `inputDelay` over those copies. The mix then reads from them instead of `runLeft`/`runRight`. Working on copies keeps the delay from touching the buffer the output is written back into, which is probably the same memory. In classic mode `inputDelay.length` is 0, and the copies just carry the input through.

The idle path is the subtle part. If the stage simply returned while idle in clean mode, its output would jump by the delay whenever warmth crossed the threshold, and the reported latency would be wrong at zero warmth. So idle now still runs `delay (inputDelay, …)` over the block. That is a pure delay when clean and presumably a no-op when the length is 0. The `numSamples < 1` check stays as its own early return.

State handling has to follow. `clearState` must also reset the saturation's paths and the delay's rings and position. A new `chooseSaturation` records `clean`, prepares the module with the factor and the shared half-band filters, sets the delay length, and clears. `hasFiniteState` should cover the saturation and the delay rings, so a NaN there is caught like any other. Beyond this file, the header gains the members, and the chain calls `chooseSaturation` in `startMode`. The chain also adds the saturation delay, divided by the oversampling factor, into `wetPathLatency`, and keeps latency tables per clean setting. The test probe exposes the delay length.

Tests should check several things. Classic output must be bit-identical to before. In clean mode, an impulse through the whole chain must come out at exactly the reported latency in every oversampling mode. An idle stage must pass input untouched in classic mode and shifted by exactly `inputDelay.length` in clean mode, with no jump when warmth rises from zero. `clearState` must leave the saturation and delay silent. Finally, a high sine at strong drive should show clearly less folded-back energy in clean mode than in classic.